When a timed session ends, nothing updates the part counters: the running time and distance of that session never reach the part status page, so mileage and hours on parts have to be entered by hand. The end of a timing run should offer the session's time and distance to the part counters, and one session should not be counted twice.

Right now the part status wiring in ConnectPartStatus only deals with the request to add maintenance items. Nothing listens to live timing, so the part status never learns that a session ran. I want to connect to m_liveTiming.sessionFinished and build the input from driver 1's slot: start and stop time, pit stop time, and the lap count from its timer. I also need the track length and whether the current units use miles as the distance, so the distance comes out right. m_partStatus.UpdateFromSession already takes that input plus a stamp. The stamp keeps the same run from being applied twice, for example if the session finishes again or the dialog is reopened. So I keep it on the session record and set it to driver1.startTime only when the update reports that the counters changed.

A fresh run has to clear that stamp, so driver1Started resets it to 0. Without the reset, a new run could be mistaken for one already counted. I'm putting the work in its own member function, declared in the header, rather than in the lambda, because it has several steps. Both connections go into m_connections so they are torn down with the rest. A test should pin down three things. A finished session updates the parts once and stamps the start time. A second finish without a new start is not applied again. Declining the update leaves the stamp unchanged.